The restore from the site history and the command-line send describe the same outcome in different words. The history window's closing line never says that a send went without a copy of the panel, and it says "1 testi" for a single text. Both places should give the same wording, so a user reading either one sees the same facts.

Today the command line builds its site details with its own DettagliSito, which reads the file-level `impianto`. It adds "; senza copia della centrale" when no copy was kept and the site's option is off or `senzaCopia` is set. ParoleInvio in the history window repeats the already-equal and copy/sent parts but has no "senza copia" branch and knows nothing about the site. The "DATI UGUALI" sentence is also written out twice, with plural nouns fixed in the text.

I'll move the details into the send module as Dettagli, which takes the site as a pointer and returns an empty string for no site, as the old function did. Callers can then pass whatever they hold. ParoleInvio gains an `impianto` parameter, and its declaration and the ripristina call change with it. The history window passes `senzaCopia` false, since a restore has no such option. The shared DatiUguali wording, with singular/plural through Quanti, lives in the other files. A test should pin "1 testo scritto e verificato", the "senza copia" suffix when the site's `copia` is off, and an empty result with a null site.